The capture process has no way to require that the clients of its local endpoint prove they come from the parent that launched it. The parent should be able to hand over a secret for its clients through the SONDREL_CAPTURE_TOKEN environment variable. If that secret is unusable, the process should refuse to start, with a clear message in the log and on standard error, so the parent sees it. A log file that cannot be used for reasons the logger can state should also be reported on standard error instead of being ignored silently.

Today `main` opens the log file and ignores the outcome, and `run` builds the `Server` from the ring buffer and the command queue alone. Nothing tells the server who its clients may be. Every start-up problem goes only to the log, which the parent may never read, and if the log file could not be used, nobody hears about it at all. The logger now returns a reason when it refuses a file, for example a file or link that belongs to another user, and the server now accepts a token. This file has to feed both of them.

I'll read the secret once, early in `main`, through `takeEnvironmentVariable`. The name suggests it also removes the variable from the environment, so the secret does not linger for anything this process starts later. I should confirm that in the platform code. If the variable is absent, I pass an empty string. From the server's side, the no-token case then falls back to checking that the peer's socket belongs to our own user. If the variable is present but `tokenProblem` from the origin policy rejects it, I don't quietly run without it. The parent asked for a token, and its clients will present one. Running with different rules from what it expects would fail in a confusing way later. So I log the problem, put the same text on standard error, flush the log, finish the standard streams and return 1. This all happens before `ExitWatch` and before `run`, so no port line is ever written. A parent waiting for the port sees the process exit with a reason instead.

To give both messages the same form, I'll reuse `Logger::formatLine` for the standard-error copy. That line ends in a line feed, so I drop it before handing the text to `standardError().writeLine` with `Flush::Now`. I assume `writeLine` adds its own, and I still need to check that. A refused log file is different: it doesn't stop the process. I only report its reason on standard error and carry on, as before.

`run` now takes the token and passes it to the `Server` constructor. The server side already changes with it. I also need to check that the other places that construct a `Server`, probably tests, get the new argument.

Tests should pin down the following. An invalid token gives exit status 1, the message containing the variable name on standard error, and no port line. An absent token starts normally with an empty token. A valid token reaches the server unchanged, and the variable is gone from the environment afterwards. A refused log path produces a line on standard error while the process still starts.